The fake HTTP servers used by our tests each carry their own copy of the same low-level plumbing: accepting local connections, splitting a buffered HTTP request into method, path, headers and body, and writing a plain response before closing. The chat fake and the model fake have drifted only in small details, so a fix in one does not reach the other. I want the chat fake to rely on the same shared handling as the other test servers, keeping its current behaviour: recorded requests, scripted replies, and dropped connections.

Right now FakeChatServer wires up QTcpServer::newConnection by hand. It reparents each pending socket, routes readyRead to onReadyRead, and on disconnect removes the socket's buffer from pending_ and schedules deletion. onReadyRead then loops: it finds the blank line ending the head, splits the request line into method and path, lowercases header names into a map, reads content-length (defaulting to "0"), and returns early if the body is incomplete. Otherwise it cuts the request off the buffer and records it. answer() builds a status line with the reason "Scripted", a JSON content type, a content length and "Connection: close". It then always disconnects, and when dropConnection is set that disconnect is all it does.

FakeModelServer carries nearly identical code, with a weaker parser that only looks at content-length. The shared test support header now offers serveConnections, takeHttpRequest returning an optional request, and sendHttpResponse. So I replace the local copies instead of keeping a second parser alive. FakeChatServer::RecordedRequest becomes an alias of the shared HttpRequest, which keeps method, path, lowercased headers and body. Test code that reads requests_ should probably compile unchanged, but that is worth a check.

Behaviour has to hold in a few places. The while loop must keep draining several requests that arrive in one read. With the optional-returning helper it reads naturally as a loop that stops when the head or body is still incomplete, leaving the rest in the buffer. The disconnect callback still has to clear pending_, and the helper probably handles the deleteLater itself. For answer(), the dropped-connection case keeps a bare disconnectFromHost. The normal case hands status, "Scripted", "application/json" and the body to sendHttpResponse. The model fake's send previously disconnected itself and now relies on the same helper, so that helper probably closes the socket too. I should confirm that, or scripted replies would leave connections hanging.

Tests should pin down a few things. A request split across reads must be recorded only once its full body has arrived. Two requests in one chunk must give two recorded entries and two replies. Header lookup must stay case-insensitive through lowercase keys. A missing content-length must mean an empty body. A dropConnection reply must close with no bytes written, while a normal reply must carry the scripted status and body and then end the connection.